The side page sorter has no drag and drop. Pressing a thumbnail only selects the page, and the code says drags will come later. Users cannot move or copy a page by dragging it within the sorter. They cannot drop text, pictures or other content onto a thumbnail to place it on that page. Nothing shows where a dragged page would land. The sorter should support page drags within its own window: a move by default, a copy when the user asks for one. It should refuse pages dragged from another window of the program, accept content from outside as a copy, and show feedback while hovering.

Today `mouseDown` in the sorter selects a page on a single click and sets `m_iInsertPos`. A comment there says page drags wait for drag-and-drop support. There are no move, release or drag event overrides. Nothing in the constructor shown calls `setAcceptDrops`, so probably no drag ever reaches the sorter. The window-commands code lists the insert actions as unavailable because they need a pasteboard bridge. With a pasteboard utility coming in, both gaps can close together.

I want to start a drag only after the press on a page has become a real move. So `mouseDown` should record that a page was pressed and where, and a new `mouseMoveEvent` should decide when to call `startPageDrag`. That way a plain click still only selects. The flag is cleared at the start of every `mouseDown`, so a press outside any page, or a double click, cannot start a drag. `mouseReleaseEvent` should clear it too.

The awkward question is where a drag came from. A page dragged inside the same sorter means reorder or duplicate. A page from another document window of the program should be refused, because moving page IDs across documents through this path is not supported. Anything from outside the program is imported, so it is always a copy. I'll express this as an enum with three values: this window, another window, outside. The origin is worked out from the drop event's source in one helper, `OriginOf`. I could compare `event->source()` directly everywhere. But putting the lookup behind a virtual `dragSourceWindow`, with `execPageDrag` virtual as well, lets tests fake both the source and the blocking `QDrag::exec` loop. A real nested drag loop cannot run in a unit test. The public `draggingEntered`, `draggingUpdated` and `performDragOperation` methods take the MIME data, a viewport point, the origin and a copy flag. The Qt event handlers stay thin, and the logic can be driven without events.

The copy flag needs care. A copy is asked for when the user holds the copy key, or when the source offers nothing but copy. Drops of our own page MIME type land between thumbnails at the insert position. Other content lands on the page under the point. `ImportDrop` maps the viewport point to page coordinates. The sorter's thumbnails stand for an 800-wide page, so the point scales from thumbnail to page space. The import then runs under an undo type, so one undo reverses it. Indices need range checks (`IsPageIndex`), since a drop past the last thumbnail must append rather than index out of range. The drag feedback view is held in a `QPointer`. It has to be removed on exit, on drop and when the drag is refused, or a stale marker stays in the viewport.

Other pieces have to move with this. The viewport and the widget both need `setAcceptDrops(true)`. The drag picture comes from a resource, and an empty pixmap should be tolerated if it fails to load. `RegisteredDragTypes` fixes the order in which offered formats are tried, so a drop with both page data and text prefers the page. The insert commands in the window-commands file can drop their unavailable list and get real handlers.

Tests should pin down several behaviours. A click without a move only selects. A drag within the window moves the page, and a copy request duplicates it. A page from another window is refused and leaves no feedback behind. Outside text or an image dropped on a thumbnail becomes an object on that page and can be undone in one step. A drop past the last page appends.